`sep-host validate` still parses its arguments with the older shared argument reader, and its usage and help text live in the central command table rather than with the command. The other commands are moving to a model where each command owns its options and help, so validate should do the same: `sep-host validate --help` should describe what validate does and list --trace, every --set, the run options and the FILE.sep argument. Repeated `--set PIN=VALUE` must keep working, and bad input should still give a usage error naming the problem.

Today ValidateCommand builds an Arguments and calls ReadArguments with "validate", the known flag "--trace", the RunOptions pointer and "--set" as the one option that takes a value. ReadSets then walks arguments.values, skips any entry whose option is not "--set", and splits each value at its first '='. It rejects text with no '=', with '=' at the start, or with '=' as the last character. The file comes from arguments.file, and --trace is checked through arguments.Has. Any problem goes to the global Usage, which only knows sep-host's own usage lines.

That shared machinery is going away. Command.h no longer declares Arguments or ReadArguments, and it no longer includes RunOptions.h. The Command struct drops its usage and help fields and keeps only a one-line summary, and RunOptions drops ParseRunOption in favour of AddRunOptions on a CLI::App. So validate has to declare its own command line, the way diff now does with a CommandLine and its own help constant.

I set up a CommandLine named "validate" with a help paragraph, kValidateHelp. It covers the clones, rate and block, the run of --samples samples with pins at their defaults or at their --set values, the summary, the NaN/infinite/subnormal checks, and the once-only starting status the host announces at the first sample clock. --trace becomes a plain flag bound to a bool, and the run options come from AddRunOptions. FILE.sep is a required positional bound to a string. For --set I use AddRepeatedOption so that every occurrence is collected in order into a vector of strings, with PIN=VALUE as the value name and help that says what a value means on each kind of pin. I could have kept a hand loop for --set alongside CLI11, but two parsers over one argv would fight over unknown options. A repeated option is what --set is.

ReadSets keeps its PIN=VALUE check but now takes the plain vector of values, because there is no longer an option/value pair list to filter. A failure there returns line.Usage(problem), so the message is probably framed by validate's own usage rather than sep-host's. Parse reports through the status it fills, and I return that status directly. That covers --help, which should exit cleanly, as well as real parse errors. The later uses of arguments.file and arguments.Has("--trace") become file and trace, and nothing else in the run changes. I include CommandLine.h and RunOptions.h explicitly, since Command.h no longer brings in the latter.

Edge cases to keep in mind. Several --set options must all arrive and stay in order, so that later ones still follow earlier ones into the PinSet list. A value containing a second '=' still splits at the first. "=5", "PIN=" and "PIN" must still fail with the existing message. A missing FILE.sep must be a usage error, not a crash. The validate entry in the command table also needs its usage and help replaced by a summary, which is probably a separate edit.

A test should pin down a few things. Repeated --set values reach ReadSets in order. Each malformed --set gives the "--set needs PIN=VALUE" usage problem. Omitting the file is refused with the usage status. --trace and the run options such as --voices and --rate still land in their variables. `validate --help` returns without loading any library.